Opening a table fails with a declaration mismatch when the stored definition of a DECIMAL field has places that differ from the declaration. Some writers of this format stored those places wrongly, so tables they produced cannot be opened even though everything else matches. Opening should be able to skip comparing the places of DECIMAL fields when a table's switches ask for it. The default keeps today's strict comparison.

Today walkField, for a DECIMAL field, reads digits and then places, and both carry a "PLACES" check. In Compare mode a stored places byte that differs from the declared one therefore becomes a DeclarationFault, and OpenTable::open turns that into an error through reportDeclarationFault. The stream itself is well-formed. Only the value is off, because some writers stored it wrongly. So the fix is not to tolerate malformed data. It is to make that one comparison optional. The byte still has to be consumed so the walk stays aligned with the stream. I keep the u8 read and pass an empty Check{} when the comparison is off. I do not skip the read or special-case the fault after the fact.

The switch belongs on Stream, next to the other walk state, because walkField sees only the Stream, the field and its item number. It defaults to true, so Write and Read modes and every existing caller of compareDefinition stay strict. compareDefinition gets a checkDecimalPlaces parameter, defaulted to true in the header, and sets it on its stream before walking. The open path passes switches.decimalCheck from tableSwitchesOf(fcb_). Digits stay checked either way.

A test should open a table whose stored places differ from the declaration. With the check on, it expects the PLACES fault. With the check off, it expects no fault. With the check off, a mismatch in digits or in a later field must still be reported.